Running `check --fix` or `put` on a bank whose name ends in .BAK makes its backup name the same file. The backup would be copied onto itself and then overwritten, so the old bytes are lost. Such a file should be refused and left untouched.

Today both `Repair` in the check command and `RunPut` call `BackupName(path)`. They copy the bank to that name with `CopyFileAtomically`, then rewrite it with `WriteFileAtomically`. `BackupName` strips the extension and appends ".BAK", so for "OLD.BAK" the backup is the bank itself. The copy succeeds or is a no-op, and the write then destroys the only older copy. The fix belongs in one place rather than in both commands, so I am pulling the copy-then-write sequence into a shared `ReplaceKeepingBackup`. It refuses when the backup equals the path and reports "not changed" with a hint to copy the file to a bank name first.

Repair's failure message changes from "not repaired" to "not changed", and the success lines now call `BackupName(path)` themselves. The test corrupts byte 263 of a clean bank saved as OLD.BAK. It expects exit status 1, an error containing "OLD.BAK: not changed", and identical bytes on disk.